Two benchmarks, BM_FindTree and BM_FindPrintf, each carry their own identical copy of the logic that runs `find`, drains its output through a pipe, checks the exit code and records the megabytes read. Any fix to that logic must be made twice, and the copies can drift apart. I want one shared implementation, with both benchmarks measuring the same things as before.

Today BM_FindTree builds a QProcess on every iteration and sends stderr to the null device. It starts `find` on the fixture tree, adds up `readAll()` sizes while `waitForReadyRead(-1)` returns true, waits for the process to finish, and then reads whatever is left. A nonzero exit code makes it call SkipWithError("find failed") and stop. At the end it sets the `output_MB` counter from the last iteration's byte count. BM_FindPrintf in the other benchmark file does exactly the same, except that it passes `-type f -printf "%s %p\n"` as arguments. The only real difference between the two is the argument list.

I'll move the loop into a shared header, findoutput.h, as a function `runFind(state, args)` that takes the benchmark state and a QStringList of arguments to `find`. Both benchmarks then become one-line calls, and neither file needs `<QProcess>` any more. The arguments vary while everything else is fixed, so I prefer a plain function over a templated or fixture-based approach. The helper has to keep the same behaviour: the final `readAll()` after the process finishes, the error skip with `break`, and the counter written once after the loop. It is probably defined `inline` in the header so that including it in both files does not cause duplicate symbols. A check worth making is that both benchmarks still report `output_MB` and still skip correctly when `find` fails.